The grid and its in-place editor each carry their own copy of the code that keeps Tab and Backtab inside the grid instead of passing focus to the next control. The two copies can drift apart. One shared behaviour is wanted so both stay the same. The grid tests likewise repeat the setup for a shown, focused grid, and that should be shared too.

Today TStringGrid::event and TInplaceEdit::event each check for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. On a match they call their own keyPressEvent and return true, which keeps the key out of the focus chain. Both checks run inside gridevents::guarded. The logic is the same in both places, so I'm moving it into the gridevents header as a small template. It takes the event and a callable for the key press. It returns false for anything that is not a Tab or Backtab press, so each caller can fall through to QAbstractScrollArea::event or QLineEdit::event as it does now. I chose a callable over a virtual hook because keyPressEvent is protected, so a free function cannot call it through QWidget, the base the two classes share. A lambda capturing this works cleanly. The header needs QKeyEvent. Key releases must still fall through, as they do now.

In the tests, EditorTest repeats the ShownGrid setup of resizing, showing, activating and focusing the grid. I'm moving ShownGrid into the shared test helper header. That header then needs QTest and FullGrid.h. EditorTest can then derive from ShownGrid. A test should confirm that Tab and Backtab, in both the grid and the editor, still move between cells and keep the focus inside the grid.